When a DICOM dataset is loaded into the patient and image records and written back out, some attributes are lost. A patient's address and telephone numbers never reach the patient record, so they can be neither shown nor edited, and they are not written back. Image Type (for example ORIGINAL versus SECONDARY) is dropped from the image record the same way. I want these three attributes read from datasets, kept on the records, written back when a record is inserted into a dataset, and counted when two records are compared for equality.

Today KMPatientInfo::fromDataset reads name, birth date-time, sex, other patient IDs and comments through readString, and insertInDataset writes the same set back with putString. KMImageInfo does the same for SOP class and instance UIDs, instance number and image comments, and uses readDateTime and putDateTime for the acquisition and content date-times. Apart from the patient ID and issuer, which operator== also compares, any attribute outside these lists is never read, never written, and never compared by operator==. That is why address, telephone numbers and Image Type disappear between load and save.

The fix follows the pattern already in place. I add QString members to the two record classes: address and phone on the patient, imageType on the image. Each one gets a readString call in fromDataset, a matching putString in insertInDataset, and a term in operator==. The attributes are DCM_PatientAddress, DCM_PatientTelephoneNumbers and DCM_ImageType. I use plain strings rather than a structured type. Image Type is multi-valued, but keeping it as one backslash-separated string such as "ORIGINAL\\SECONDARY" fits the existing helpers and is what the header comment will say. Splitting it into a list would need new read and write helpers for little gain.

Codecs need some care. Address and telephone numbers are free text in a patient's language, so they go through the record's codec like the other patient texts. Image Type is a code string with defined terms, so I write it with a null codec. That avoids putting it through a character-set conversion. I still need to check that putString accepts a null codec. Whether putString writes an empty attribute or skips it when a value is empty should also be checked, because that affects round trips. Editing dialogs or tables that show patient fields probably need updating elsewhere if these fields are to be visible.

Tests should cover a round trip: a dataset containing address, telephone and a multi-valued Image Type is read into records, inserted into a fresh dataset, and read back to equal records. Image Type should keep its backslash separator intact. Records that differ only in address, phone or imageType should compare unequal.